Documents written with encryption switched on are not properly encrypted. Only the encryption dictionary knows the key; content streams, images, embedded fonts, hatch patterns, link URIs, launch file paths, the CID font system info and the document information strings are still written as plain bytes. Readers then decrypt plaintext and show garbage or refuse to open the file. Every string and stream in an encrypted document should be stored encrypted under its own object's key, as a reader expects. Unencrypted output should stay as it is, so existing documents do not change.

Today each TppPDFObject carries a copy of FEncryptionKey, a raw byte vector. TppPDFXref::AddObject hands its current key to every new object, and once an object answering IsEncrypt() is registered, the xref takes that object's key for the objects after it. Nothing ever uses the key on output, though. TppPDFInfo::HexText only checks whether the key is empty, and then drops to plain StrToHex. So the key is carried everywhere but never applied. A bare key is also not enough: each string or stream needs a key derived from its object number, and the encryption dictionary's security handler already knows how to do that.

So I will replace the key copy with a non-owning pointer to the TppPDFSecurity that the encryption dictionary owns. The dictionary announces it through a virtual EncryptSecurity() in place of IsEncrypt(). The xref stores the pointer, passes it to each added object, and resets it in Clear(). On the object side I want a small set of helpers: EncryptBytes, EncryptData, EncryptStream and HexString. Each leaves the bytes unencrypted when the pointer is null and otherwise calls the handler with the object's number. Writers then add a single call instead of each repeating the per-object key derivation, which they would have to do if I kept passing a raw key around.

There are some edge cases. Image XObjects are built and compressed before they are registered, so they do not yet have a reference number. The helpers therefore take an optional object number, with zero meaning "use my own". The image placer and the generic renderer must set the security before Build and pass the future number. Encryption must come after compression, right before the bytes and their Length are written. Literal strings such as (Adobe) and (WinCharSetFFFF) cannot carry encrypted bytes, so they become hex strings only when the document is encrypted. In HexText the UTF-16 branch now applies to encrypted documents too: it builds bytes with the FE FF mark, encrypts them and keeps lower-case hex, while unencrypted output stays upper case as before. The pointer's lifetime is tied to the dictionary object held in the xref list, so the reset in Clear() matters.

A test should write an encrypted document and check that decrypting each string and stream with its own object number gives back the original bytes. In particular, an image's stream must decrypt with the number it ends up registered under, and each stream's Length must equal the encrypted byte count. A second test should check that unencrypted output keeps its current form, probably byte for byte. The ASCII path of HexText moving from StrToHex to Utf8ToCP1252 needs a look to confirm it matches.